Gradients whose owner starts them from a different direction, colours or visibility each set that start value their own way. Series, marks and legend gradients should all do this the same way, so that only values differing from the owner's start get stored.

Today TCustomTeeGradient keeps its FDefault* fields protected, and every subclass sets them by hand. TSeriesMarksGradient and TChartLegendGradient repeat six lines each. TCustomSeries wraps the gradient in a nested TAreaGradient just to expose a PresetDirection helper, and the bar series call an InitDirection. That is three ways of doing one thing, and a subclass can easily set the direction and forget the default. That mismatch would make the gradient store a value that is really its start.

I'd rather put public SetStartDirection, SetStartColors and SetStartVisible on TCustomTeeGradient itself and make the default fields private. Widening TAreaGradient would only add a fourth variant. With the helpers in place, FGradient goes back to a plain TTeeGradient, THorizAreaSeries calls Gradient()->SetStartDirection(gdRightLeft), and the bar and marks/legend constructors switch over too. I still need to check whether InitDirection has other callers before dropping it. A test should pin down that a horizontal area, bar, marks or legend gradient keeps its start direction and colours as non-stored, and that changing any of them makes it stored.